When a user leaves a whole-number field empty, the message says "« » n'est pas un nombre entier", which is confusing. When a number is out of range, it says it "sort des limites" followed by a range notation. Both messages should say plainly what to type. An empty field should be called empty, and the bounds should be spelled out as "doit être compris entre X et Y". Text records should use the same wording.

Today wholeNumberFromText trims the text and strips an optional sign. An empty field then fails the digits check, so the user gets the generic "n'est pas un nombre entier" message, quoting nothing. I will check for emptiness right after trimming and throw a UserError saying the field is empty, giving the accepted span with std::to_string(low) and high. After that check, the sign test no longer needs its own empty guard. A lone "+" or "-" still leaves digits empty and falls through to the existing "not a whole number" message.

For out-of-range values I will replace the rangeOf phrasing with "doit être compris entre low et high". rangeOf may have no callers left in this file, so I should check that. TextRecordReader::readNumber gets the same wording. Its caller-supplied range string goes away, and readInt16 and readInt32 pass only the bounds. UserError now applies frenchSpacing, so I don't hand-insert non-breaking spaces. Tests should cover: empty or whitespace-only input giving the empty message, a bare sign, values one past low and one past high, and the int32 bounds printed exactly.